Saving must refuse a document that refers to an object the writer cannot keep under its number, rather than write it without that object. Today the refusal misses two cases. One is an object numbered past the limit that exists only as an object-stream member, with no cross-reference entry. The other is an object numbered above 2^31 − 1. Such documents are saved and silently lose content, such as a page's contents.

Today `NoteNumberPastLimit` records a number only if it is at most `INT32_MAX`, and `FHeldPastLimit` is a set of `int32_t`, so larger numbers never count as held. `ReferencesObjectPastLimit` returns false as soon as that set is empty. Only after that does it call `HighestNumberReferenced`, which probably parses every object. An object stream names its members only when it is decoded (`ObjectStreamOf` notes them then). So a file whose only past-limit objects are stream members never gets them noted before the early return. A reference to a number past 2^31 − 1 reads as null where it stands, so `ForEachReference` cannot find it either. The parser keeps those numbers in `FStructure->GetReferencesPastInt32()`.

I widen the set to `int64_t` and drop the `INT32_MAX` bound. The cross-reference callbacks now hand in wide numbers through `PastLimitKey`. In `ReferencesObjectPastLimit` I parse everything first whenever any table entry has `FCompressed` set, something past the limit is already held, or the parser noted references past 2^31 − 1. Checking the compressed entries lets me skip the full parse for plain files. After that I match the parser's noted numbers against the held set, then walk the ordinary references as before. Numbers at or above 2^53 are read through doubles and all become `INT64_MAX`. The parser's noted numbers probably need the same key, which I still need to confirm.

Tests should cover three files that must be refused and three that must be saved:
- an object-stream member past the limit with a reference to it;
- a cross-reference stream row past 2^31 with a reference to it;
- a reference past 2^53 to an object past 2^53.

The same files with no such reference should still save.